The integration tests for the Secret Service credential store are much longer than what they check. A pile of hand-written GDBus plumbing, an output-capture class, a timing template and a directory walker bury the actual assertions, and the same secret-tool attribute string is spelled out again and again. I want the file to read as a short list of behaviours: save, load, replace, delete, foreign bytes, locked collection, unavailable service, and no leaking of the credential. It should lean on the command-line tools the session already has, so the tests are easy to review and extend.

Today the anonymous namespace holds most of the file. `sessionBus` and `callService` wrap `g_dbus_connection_call_sync` and report failures through `ADD_FAILURE`. `itemsOnKeyring` builds an `a{ss}` variant by hand and counts the children of the reply. `lockCollection` and `unlockCollection` go through the same wrapper. `lookupWithSecretTool`, `secondsFor` and `CapturedOutput` each serve one to three call sites. The tests also repeat "service <identifier> account webdav-credential" in several shell commands, once through a local `store_cmd`.

Most of this can be done from the shell. `run` already uses popen. If it returns an empty string whenever `pclose` is non-zero, then "empty" can mean failure for commands that print something on success. SearchItems and Lock can then go through `gdbus call --session`. For `itemsOnKeyring` I count occurrences of the login collection path followed by a slash in the reply. An empty reply means the call failed and gives -1. An empty result still prints a tuple, so it counts as 0. `lockCollection` is true when gdbus printed anything. I keep one shared suffix string with the attributes, so every secret-tool lookup and store call ends with that suffix.

Unlocking cannot move to the shell. gnome-keyring's plain session belongs to the D-Bus connection that opened it, so OpenSession and UnlockWithMasterPassword must go over the same connection. A separate gdbus process would lose the session. I keep GDBus here but shrink it to a small lambda over one `unique_ptr`-held shared bus with no error objects, and treat a null reply as failure. This drops the `ADD_FAILURE` message, but the caller's `ASSERT_TRUE` still catches it. The master password becomes a `const char*` with `strlen`, falling back to "test-password" as before.

For the leak test I replace the tmpfile capture with a file under the private HOME. I redirect descriptors 1 and 2 to it with dup/dup2, flush with `fflush(nullptr)` on both sides, and restore and close all three descriptors afterwards. A single `grep -rlaF S3cret` over HOME, with "; true" so that no match still counts as success, then covers the log and the XDG config, cache and data directories together. This assumes those directories live under HOME in the private session, which the `/tmp` guard is meant to ensure but is probably worth a check. The "loaded: yes" check against the log stays, so a broken redirect cannot pass silently.

Some assertions go away. The listing check for the service attribute is dropped, along with the reload after the second save and the extra load after the second delete, because the secret-tool lookup already pins the bytes. In the locked test I check only the total of 3 unlock requests after save and delete rather than every step. After the lock and the locked save and load, the total becomes a plain 4 instead of `asked + 1`. That only holds if `unlockRequests` counts across the whole test the way I expect, so I confirm it with the store's implementation. The unavailable test measures all three operations together against a 3-second bound instead of three 2-second bounds. The aim is still only to catch a call that waits for a missing service.

What the tests must still pin down: a round trip keeps the UTF-8 email and the password with its line feed. Exactly one item exists after a save or a replace, and none after a delete. Foreign bytes, including NUL and a bare CR, read back unchanged, and non-UTF-8 bytes read as no credential until a save repairs them. An item in the session collection is ignored. A locked collection is neither read nor written. An unavailable service fails fast with nothing stored.